The tray icon's window callbacks still take raw Win32-style message parameters: an unsigned id, a WPARAM and an LPARAM. Callers have to pack the icon id and mouse message into those parameters, and the tray has to unpack them again. The wanted outcome is that callers pass a plain, typed message with named fields, and that the taskbar-created and icon-notify handlers take only the values they actually use.

Right now CSystemTray::WindowProc takes a message, a WPARAM and an LPARAM. It compares the message with m_nid.uCallbackMessage and with s_uTaskbarCreated. OnTrayIconNotify checks wParam against m_nid.uID and switches on the low 16 bits of lParam. OnTaskbarCreated ignores both of its parameters. Every caller has to go through these Windows types and casts: the fake shell, the Qt backend's notifiers and XEmbed handler, and the tests. That includes the static_cast of the mouse message to LPARAM. I'll switch WindowProc to take a platform::TrayMessage that carries id, iconId and mouseMessage, so callers can write {message, id, mouse} or just {taskbarCreated}. OnTrayIconNotify becomes (nIconId, nMouseMessage), OnTaskbarCreated takes no arguments, and the return type becomes long.

The 0xFFFF mask goes away because the mouse message now arrives unpacked. The NotifyWindow base declaration has to change as well, along with every override. In the same spirit, OnSysCommand drops its unused LPARAM, and the fixed cbSize of 88 goes with it, together with the test's check on it. Tests should still show two things. A callback for a different icon id returns 0 and does nothing. Mouse messages other than the handled ones do nothing.